Deleting a stored row from the inventory grid and deleting one from the interest-codes grid each handle "changed or deleted on another workstation" on their own. Each has its own check, question and error handling, written the same way twice. Make this behave once, the same for both grids: warn before the question, warn again if it happens while the question is open, and remove the row only when it is really gone.

Today GridCatastro_DblClick takes the loaded FilaCargada for the id. Inside runInTransaction it calls Bienes::ComoSeCargo; after that transaction it asks "Desea Eliminar del Inventario?" with YesNo and a default of the second button, and then calls Bienes::Elimina. It catches DbRowGone and DbError separately. On DbRowGone it shows the message and falls through, so the row still leaves the grid and cargadas_. On DbError it shows the message and returns, so the row stays. FrmInteres does the same thing line for line with CuentasInteres. Each module also keeps its own ComoSeCargo/Elimina pair that only wraps ExigeComoSeCargo plus a DELETE.

I'll have each module describe its loaded row instead: table, key column, id, FilaCargada, a name such as "El bien INV-0102", and gender. Registros then does the check, the question, the delete and the error split in one place. The form calls Registros::EliminaConPregunta and removes the id only when it returns true. Bienes::Guarda uses the same descriptor with Registros::ExigeComoSeCargo, which makes elBien unnecessary. The Transaction.h include goes away in both forms. A test should pin three cases: a row deleted elsewhere is dropped from the grid after its message, a row changed elsewhere stays, and a "No" answer keeps the row.